The change order register and the budget view learn about history changes separately. The register hears only from its own commands, and the budget chart relies on someone calling setHistory. When the history changes any other way, one of them can show stale figures. Both should refresh whenever the document's history changes, from any source.

Today ChangeOrderRegister connects to ChangeOrderCommands::applied. That signal fires only when a command, or its undo or redo, runs. BudgetView keeps its own copy of EstimateHistory, which setHistory overwrites. So there are two copies and two paths for news, and any history change that skips the commands (for example loading or replacing the document, probably) reaches neither view unless someone remembers to push it. I am making the Document own the history and announce it with historyChanged. ChangeOrderCommands now works on a copy and calls setHistory on the document only when the step changes something, so applied goes away.

In the register I connect historyChanged straight to refresh instead of routing it through the zero-interval timer that coalesces grid edits. That keeps the earlier direct refresh after a command. Where the register's .cpp reaches Document I include its header. A test should check that setting the document's history directly updates the register. It should also check that a command that changes nothing triggers no refresh.